When the user renames or moves an open document's file in the file manager, the document keeps using the old path. The next autosave quietly writes a new file there. A file the user trashed or deleted comes back in the same way, unasked. Instead, a renamed or moved file should be followed: the window title updates and its kept versions go with it. A trashed or deleted file must not be written back by an autosave. The edits should be kept aside, with a clear notice saying why. An explicit Save may still write it back where it was.

Today the document only knows its file by `m_fileURL`. The one disk check before writing is `fileChangedOnDisk()`, which returns true only if something exists at the path with a different modification date. When the path is empty because the user renamed, moved, trashed or deleted the file, that check says nothing changed. The autosave-in-place branch of `autosaveWithImplicitCancellability` then writes straight to the old path and recreates the file. `saveDocument`, `canCloseDocument` and the save panel all work from the same stale URL too.

The fix needs something that remembers the file itself and not just its name. The header will gain a `HeldFile m_heldFile` member whose `whereabouts(path)` reports `AtPath`, `Moved` (with the new path), `InTrash` or `Gone`. I'll keep it holding the right file everywhere the document's file is established: in `setFileURL` when the URL actually changes, after `initWithContentsOfURL` and `revertToContentsOfURL`, and again in `saveToURL` after a write. The write may have replaced the file that was held, and the hold has to move to the new one. Non-local URLs hold an empty path.

On top of that I'll add a `followFile()` that returns a `FileState`. A moved file is followed: the move is logged, `versions::followRename` takes the saved versions along, and `setFileURL` updates the URL, which also retitles the windows. Trash is reported as `InTrash` and a plain disappearance as `Deleted`. There is one deliberate exception. If the file's folder is gone too, I return `AtPath`, so the save fails with the existing missing-folder message instead of a new one. Non-local URLs and viewing mode always count as `AtPath`, because nothing there is ever written in place.

I could watch the file for change notifications instead, but the code is already built around checking right before a write, the way `fileChangedOnDisk` works. Calling `followFile()` at those same moments keeps one model. So autosave checks it before the changed-on-disk test. Explicit Save follows the file first and then writes. A gone file is written back where it was, because the user asked for it. Closing also follows the file before it checks for changes. The save panel follows first, so it proposes the file's current name and folder. Whatever is at the path always counts as the file and is never swapped for a moved copy.

When autosave finds the file gone, it builds a `FileNoSuchFileError` with a reason that says trash or deletion. Unless in viewing mode, it keeps the edits aside through `keepEditsAside`. That function gains a `FileState` parameter, defaulting to `AtPath` so existing callers keep their behaviour, and it fills the new `fileGone` and `fileInTrash` fields of `AutosaveTrouble`. Those fields, plus `earlierRun`, have to join the "told once" key in `tellAutosaveTrouble`. Otherwise a trash notice would count as already told when a deletion notice came first. A reopened document whose edits an earlier run kept aside also needs a notice. `noteEditsKeptAside` does this: it reports gone, changed, or simply that this happened before Lovo last ended. The UI side needs matching notice text and a "no longer there" failure reason.

Tests should cover several cases. A renamed file: the document follows it, the title updates, and autosave writes to the new path and not the old one. A trashed file and a deleted file: autosave writes nothing there, the edits are kept aside, and the notice names the trash or deletion and is shown once. Deleting the folder as well should give the missing-folder error. An explicit Save after deletion should recreate the file. A file recreated at the original path should be kept, not followed away. Reopening with kept edits should bring the notice back.